Settings can be changed several ways: the seta, sets and toggle commands, start-up code, and menu gauges. Not all of these go through the same range check, so a value outside a setting's limits can end up stored. Also, a /savecfg line inside the configuration file runs while that file is still being read, and the lines not yet read are lost from the saved file. Every way of changing a setting should follow one checked path, and a save asked for during that read should wait until the read ends.

Right now cmd_seta looks the name up with preflist_index on numeric_list and stores through setting_store. cmd_toggle does the same and passes "1" or "0" as the typed text only so the warning has something to print. cmd_sets calls preflist_set_string directly. Other code writes into the list directly too, for example start-up storing the display size and anisotropy limit. So setting() has to re-check the stored value on every read and fall back to the default, which hides bad values instead of refusing them. I want one checked setter and one name lookup that every path uses. Then setting() can return the stored value as it is. That is better than adding more checks on the read side.

With that in place, the console commands use setting_index, setting_set and setting_set_text. Toggle no longer needs fake typed text, because the setter prints the number with %g when no text is given. If a setting's limits do not accept 1 or 0, toggle now gets the usual warning and the value stays as it was. The start-up writes, the text setter used by the results code, and the gauge procedure have to move to the same setter.

For cmd_savecfg, I ask config_save_waits() first. While the file is still being read, it prints that CONFIG_FILE is still being read and returns. The start-up reader then runs /savecfg once config_read_end reports that a save was asked for. How config_save_waits records that request still needs a look.

Tests should cover:
- seta with a value out of range keeps the old value and warns;
- toggle works and reports the number;
- a /savecfg inside the file is made exactly once, after the whole file has been read, with nothing lost.